A copy made while a cache entry is still being written can end up renamed after its link with zeros in it. The entry may already have its full length before all of its media bytes are written. The copy then takes zeros in those places, and the check before the rename only looks at the head, so the bad bytes are never noticed. Before a copy gets the link's name, every byte in it should match the cache body.

Today, RenameAfterLink only gets the copy and its size. It finds the link with a matching size string and renames the copy. Before that, CompareCopy only compares the head and AppendNewBytes only adds bytes past the copy's end. So a block copied as zeros, before the writer filled it, stays wrong. I am adding MendCopy next to AppendNewBytes. It reads the whole copy in kBlock pieces and compares each piece with ReadBody. At the first piece that differs it truncates the copy there and calls AppendNewBytes to copy the rest of the body again. If the copy is longer than the body, or is not a regular file, it returns false, because then it is not a copy of this body. A copy that is shorter but correct counts as good, and nothing is copied again.

RenameAfterLink now also takes the source and runs MendCopy before renaming. If anything was copied again, it reports those bytes. If the mend fails, or the copy's size has changed from the link's size, it does not rename and leaves the retry to the follow timer. When Follow finds only the copy there, it passes an empty source, and then no mend is done.

Tests should cover these cases:
- A stale middle is copied again from the block boundary.
- A short copy that matches is left alone.
- A copy that already equals the body is left alone.
- A copy longer than the body is rejected.
- A capture that first sees a partly written, zero-padded entry ends with the right bytes under the link's name.